The command-line import reports how many lines went into the table and how many were logged as refused. Today it works this out by counting both whole tables before and after the import, which reads every record of each. On large tables that is slow. The import should report those two numbers without scanning the tables.

Right now importCommand calls recordCount on the destination table and on the import errors table before running blnImportFile, and again afterwards, then reports the differences. Each call on an existing table is a SELECT COUNT(*), which still reads the whole table, so large tables cost two full scans each. The import loop in blnImportFile_Sub already knows each line's fate: it commits when goOn holds, and otherwise rolls back and calls logRefusal. So I will count at those two points into a global tally, in the same style as gImportProgress, reset at the start of each run, and have the command copy it once the import returns. That lets recordCount and its includes go.

The tally has to be cleared before the loop, or a second import in the same process would add to the first one's numbers. A line counts as added only once its transaction commits, and as logged only after logRefusal. If an exception leaves the loop, the tally keeps what it reached. The command only prints the counts when the import ran, and that path probably needs a look. A test should import a file with known good and bad lines, check both counts, run it again, and confirm the counts restart rather than accumulate.